A T–p flash of a mixture that is compressed above its cricondenbar sometimes returns a wrong liquid state. There the phase is liquid, but no bubble point exists to guide the density solve. The result can land on a spurious root with an absurd density and enthalpy. This is worst when the mixture is cold or near its critical point. Above the cricondenbar, the liquid should continue smoothly from the liquid just below it: denser, with only a small, physically plausible change in enthalpy.

Today tp_flash gives single_density a start for a liquid only if it has a bubble point, namely d.bubble->rho_x. A liquid above the cricondenbar has no bubble point, so start stays empty. single_density then tries two seeds: the ideal-gas density p/(R_MIXTURE·T) and three times the critical density. It keeps whichever root has the lower Gibbs energy. The problem is that the gas seed can converge to a spurious root of the equation. That root's Gibbs energy is absurd and therefore the lowest, so it wins the comparison. I could add a sanity filter on the roots inside single_density, but that would mean deciding what "absurd" looks like. It is simpler to skip the comparison: when the phase is already known to be liquid, start on the dense side. I will name the factor 3 LIQUID_START and use it in both places, so the liquid seed in single_density and the fallback start in tp_flash cannot drift apart. Gas handling and the bubble-guided liquid case stay as they are.

The test should pin down the behaviour for each blend at two temperatures. One is cold, at the larger of 213.15 K and the first bubble-point temperature plus 10. The other is 0.95 of T_critical. At each, take the reference state at 0.95 of the cricondenbar pressure and require it to be liquid. Then at 1.1, 1.5, 2 and 3 times the cricondenbar pressure the state should stay liquid and be denser than the reference. Its enthalpy should differ from the reference by less than 5·v·Δp, following dh = v(1 − Tβ)dp, which a spurious root would fail.